Today the soil and multilayer land-use tables only get a row count and empty rows: no soil parameters are read. Soil rows need to be read in full, both layered profiles built from horizons (method "MultipleHorizons") and old positional lines, along with [GlobalSoilParameters]. Land-use reading must keep working unchanged.

This file holds three near-identical readers for [multilayer_landuse], [landuse_table] and [soil_table]. Each one calls ReadTableCount, clears its vector and, for a positive count, resizes it to count + 1 so index 0 stays unused. Soil rows are about to gain real parsing: horizon layer lists, per-layer values spread across horizons, van Genuchten tables and the old positional format. That is far too much to keep beside the trivial land-use reader. The multilayer row type is also leaving the land-use header for its own header, so its reader probably belongs with that code.

Rather than grow this file, I keep only ReadLanduseTable here, unchanged, and update the header comment. ReadSoilTable gets rebuilt in a new soil-table source, and ReadMultilayerLanduseTable needs a new home next to the multilayer table. The declarations on defaultini and the build file list still need a look, so that each reader is defined exactly once. ReadTableCount stays in the anonymous namespace here, so the soil reader can't call it and needs its own count handling. Tests should pin down three things. The land-use reader still gives count + 1 rows and an empty table for a count of zero or less. Multilayer and soil reading still work after the move. Nothing fails to link or ends up defined twice.